The poll tables code is tied to the All Projects plans grid and to the plan registry file. To know which files belong to a plan, it reads project and audience numbers out of grid cells. It treats poll completion as a "0"/"1" text flag. It also writes poll files and the registry itself. That gives two sources of truth for a plan and scatters file writing across modules. Poll code should take plan identity and completion state from the workspace's plan records and produce file contents only, with loading and behaviour unchanged.

Today the header defines its own plan view, PlanRef. planRef fills it from a row of the plans Grid: it takes the leading numbers of the "Basic Details ID" and "Target Audience ID" cells and copies the names and the poll flag text. findPlanRow scans rows 1 to rowCount()−2 so that a window can find its plan again after a plan save renumbers the rows. save rewrites a poll file through RecordFolder. completionFlag builds the "1"/"0" string, and openSteps compares that string against literals such as "001" and "011". recordCompletion writes the flag into the grid and then rewrites the whole plan registry, putting the old flag back if the write fails.

The problem is that the poll layer owns plan parsing, completion encoding and persistence, and the workspace's plan records should own all three. I want the poll functions to take a Plan from workspace/records.h. fileName, the layOut overload that reads the segment file, and load only need plan.project and plan.audience, so they simply switch types. Nothing in this header parses or writes the registry any more. planRef, findPlanRow, completionFlag and recordCompletion go away.

I considered keeping a save that wraps RecordFolder::rewrite. But then the poll module would still decide when and how files get written, and the workspace could not batch a poll file together with the completion record. Instead I expose bytes(table), built on tableBytes over rows 1 to N and columns up to totalColumn. It is empty when the table has no segment rows, and the caller persists the result. openSteps takes a PollCompletion and destructures its three products as own, first and second. Each bit pattern keeps the loads and tab that the string literals gave, so the string encoding stays inside the workspace codec.

Other code has to follow. PollEntry::layOut now takes a Plan and a number in place of the grid and a row, and it still stores the number in lblProjectIndex. PollEntry::load takes the Plan directly. PollEntry::save and every caller of recordCompletion or findPlanRow need new paths through the workspace. I still need to check how the workspace re-finds a plan after renumbering and how it handles a failed registry write, since recordCompletion used to undo the grid change in that case. windowCaption reads projectName and audienceName from the Plan.

For tests, the old planRef test becomes a test that parses a registry record through registry::parsePlans. The leading-number rule should still give project 2 and audience 3 from " 2" and "3 young", and fileName for competitor 2 should give "23_21.lnd". A record numbered 4 in a one-line registry should parse to no plan. The poll save tests write poll::bytes through the temp workspace under poll::fileName, so a load round-trip checks the bytes. The missing-segment-file test builds a Plan with project 1 and audience 5 and should still leave only the headings and the Totals row.